At larger UI scales the chat header and the inline rename field do not grow with the rest of the interface. The rename box, the menu button, the channel icon, the title and the topic keep their unscaled offsets and sizes, so they crowd together or sit off-centre. The Call and People pills have fixed widths, so their labels can spill past the pill edges. In a compact window the menu button also disappears while a thread is selected but its panel is closed, leaving no way to reach the sidebar. The header should scale cleanly and always offer that button when nothing covers it.

Right now the header code mixes scaled and unscaled values. `draw_background_and_header` already reads `s` and switches the pill height at `s > 1.25`. But the left inset (18 or 54), the gap from the channel icon to the title (22), the vertical offsets (11 and 7), the gap before the subtitle (18) and the 48 minimum room for the subtitle are all raw pixels. `draw_navigation_button` and `draw_rename_field` are built only from raw pixels. At scale 1 this is fine. At higher scales the text grows but the boxes and gaps around it do not. I'll multiply each of these offsets by `s`. At `s == 1` they keep their current values, so the default layout does not move.

The pills need more than a multiplier. `call_w` and `people_w` are fixed at 132/84 and 56/52, and the labels are drawn at 12.5 inside them. A wider font, or a People count with more digits, pushes the text past the edge. I'll build `call_label` and `people_label` once, measure them with `p.width_of`, and take the larger of the old width and the label width plus padding. Taking the maximum means the pills only grow and never get smaller than they are today. Building each label once also removes the two branches that draw the call label. For the big layout, `text_y` is currently a guessed `cy - 12`. I'll derive it from the measured height of the label instead, so the text is centred vertically whatever the font. The small layout keeps `cy - 8`. Hit rects keep their fixed ±22 band, which is acceptable for now.

The title is drawn with the extra style argument 3, but `p.fit` is called without it. The truncation is therefore probably measured in a narrower style than the one drawn, and the title can overrun `right_limit`. I'll pass the same 3 to `fit`. That keeps `title_w`, and so `sub_x`, consistent with what is on screen.

The navigation button is hidden whenever `right_compact && open_thread`. That rule assumes the thread panel covers the whole window. In another file, `details_panel_rect` does return the full rect in that case, but the panel is only visible while `right_flap` is open or still animating. Once it has closed, `open_thread` can still be set, and the button stays hidden for no reason. I'll hide the button only when the panel is actually shown: `effectively_open` is true, or `right_flap.value` is still above a tiny threshold, so the button does not pop in during the closing animation. The other early return, for a docked open sidebar, stays as it is.

Related work elsewhere moves the same way. Sidebar and details widths become scale-aware. The composer wraps like its text area. The empty state and the day divider scale their offsets. The context menu is kept within the window. I should check that any remaining uses of raw `kSidebarWidth` or `kDetailsWidth` are converted, because the header's `band` depends on the main column edges.

Tests should cover these points. At scale 1 the header geometry is unchanged, and the pills never end up narrower than the old constants. At a scale above 1.25, the call and people labels fit inside their pills. A long channel name is cut so that it ends before `right_limit - 12`. In compact mode with `open_thread` set, the `ToggleLeftFlap` hit region is present when the right flap is fully closed, and absent while the flap is open or still animating closed.